Grantor trusts need Section 6.2 to name a successor trustee typed on the interview page. Today that name never reaches the document. It should appear in Section 6.2, except when the person named is barred from serving. In an income trust that means the grantors or the spouse. In a discretionary trust it means the beneficiary.

The trust-family header declares shared helpers such as NamesAndSignatures, FamilyRecital and CommonSteps, but none of them produces a successor-trustee clause. Each calc would otherwise build its own "X shall serve as successor Trustee; if ..." opening. So I'm adding one shared function and two slot constants: 65 for the typed name and 66 for the finished words. The function takes the typed name and a list of barred names, and it returns empty when the name is blank or matches a barred name. The match is case-insensitive and ignores surrounding whitespace, which catches the obvious cases without being fragile. Each calc decides who is barred. The income trust bars the grantors plus the spouse, so principal doesn't count as the grantor's resource. The discretionary trust bars the beneficiary.

The edge cases are a blank spouse name in the barred list, which should match nothing because an empty successor returns early anyway, and names that differ only in case or padding. The template still needs checking so that Section 6.2 reads correctly when slot 66 is empty. Tests should cover an empty successor, a barred name in different case, and a permitted name. For the permitted name, the output is the bold name followed by the sentence opening.